Context::wait blocks until the context's stop token is triggered, and it builds a condition_variable_any to do it. That wait can allocate, and a program's main sits in it while its tasks may exhaust memory. Waiting for stop should need no memory, so main still wakes and shuts down cleanly.

Right now Context::wait makes a local std::mutex and a std::condition_variable_any, locks the mutex, and calls the cv.wait overload that takes the stop token with a predicate that always returns false. The only way out is the token being stopped. condition_variable_any usually keeps its internal state in shared storage it allocates, and the stop_token wait registers a callback on top of that. Main blocks here for the life of the program, so running out of memory while tasks are busy could break the very wait that is supposed to end in a clean stop.

I'll swap it for a std::binary_semaphore that starts at 0, plus a std::stop_callback on token() whose callback releases it, and then acquire. Both objects live on the stack. If the token is already stopped, the callback runs at once inside the stop_callback constructor, so acquire returns right away. Destroying the callback after acquire is fine, because the stop_callback destructor waits for a callback that is still running to return, and it is destroyed before the semaphore. This needs the semaphore header. A test should cover two cases: wait returns when another thread requests stop, and wait returns immediately when stop was requested beforehand.